When a recording is split into chunks, a finished chunk is released only once every track has moved on from it. One fragment can reach many chunks, so finished chunks pile up in memory, and a long split run can hold far more than it needs. A chunk should be freed as soon as it holds every sample meant for it. Running out of memory should give a named error instead of an unknown failure.

Today getFile tracks, per track, the chunk it last wrote to in m_curFileIndex. When a track's sample lands in a different chunk before the last cut, getFile calls notifyEndOfTrack on the old chunk. Garbage collection then drops an output only when all its tracks report isEndOfTrackReached. That depends on each track's next sample landing elsewhere, which is why closing chunks lags. findOutput also falls back to a linear search of m_files, and that cost grows with the number of chunks.

Pass 1 already counts each track's samples per chunk (chunkShare). So a chunk is done exactly when each of its tracks has m_sampleCount at least that share. I'll replace notifyEndOfTrack with holdsAllItsSamples(output) and drop m_curFileIndex. The flattener can then test a chunk the moment setCurFile leaves it, while still keeping the current file and the first output. Because cloneChunk records every output in m_chunkOutputs, findOutput can be a plain lookup. A test should check that a finished chunk is released as soon as pass 2 leaves it, and that a chunk whose counts fall short stays alive.